The artwork tool writes the sprite and the logo mask and lays them out on a contact sheet. It does not yet produce the title, wide and end pictures, and it does not produce the program icon, so none of these can be checked on the sheet. The tool should write those three pictures and a multi-image icon into the assets directory, and it should show each of them on the sheet. All three icon images need to appear, the 2-colour one included, so that every variant can be reviewed by eye before release.

At present main writes the sprite surface and the logo mask, prints the grid-point count and then writes the sheet. The Sheet class already has title, wide, end and icon placement methods, so what is missing is making the assets and passing them in. For the three pictures I can follow the existing pattern: writePicture to a pcx under assets, give the surface to the sheet, then freeSurface it. For the icon I'll build one file that holds a 32-pixel 16-colour image, a 16-pixel 16-colour image and a 32-pixel 2-colour image. I'll write it out, print its size the way the other assets are reported, and decode it back with lumiroll::decodeIcon so the sheet shows what the game's decoder actually gives.

The catch is the 2-colour image. Asking decodeIcon for size 32 from the combined file picks the 16-colour image, so slot 2 would show the wrong one. Rather than add a selection parameter to the decoder only for the sheet, I'll build a second file that contains just the mono image and decode that.

The sheet itself needs a new layout. It becomes 1600 + 5 * margin wide and three rows of 240 high, and the sprite and icon columns move to 5 * margin + 3 * 320. Quantising the pictures also left speckle near the key colour, so quantise should treat any pixel within 3 of the key in every channel as the key, and the final pass should use a covered mask. A test should check that such near-key pixels become index 0 and that the icon file decodes at both 32 and 16.